The feed job's panel output builds its JSON arrays of strings with a private helper that lives only in this file. Other parts of the app, such as export code that is being reworked so a panel can drive it, need the same kind of array of escaped string literals. We want one shared way to produce it, so every panel page escapes lists the same way and no copy can drift.

Right now CFeedJob's file has its own List helper in an anonymous namespace. It wraps each item with ScriptString, joins the items with commas and puts them in brackets. ReadForPanel uses it for the column names and for each row, and Progress uses it for the kept lines. ScriptString already sits in the shared string utilities next to JoinLines, and its header comment says it escapes control characters, U+2028/U+2029 and <, > and &, so the output can go inside a script element. Putting the list form next to it, as ScriptList, keeps both rules in one place and gives other panel code the same guarantee. Writing a second local copy wherever the need shows up would make drift between them easy, so I don't want that.

The body stays as it is, apart from the parameter being renamed from items to texts. An empty vector still gives "[]", and the elements are comma-separated with no spaces, so the JSON that ReadForPanel and Progress produce does not change. The header needs to include vector for the new declaration. I delete the local List so it cannot drift from the shared one or go unused. A test should check that an empty list gives "[]", that several items come out joined and escaped the same way ScriptString escapes each one, and that the feed panel's JSON stays byte-for-byte the same as before.